The port dictionary and the local database still use the old Hungarian-style names, such as iGetPortIDFromName, strGetNameFromPortID, ConstructPortDictionary and ClearDatabases. The rest of the codebase uses camelCase verb names, so these read oddly. Rename them consistently without changing any behaviour.

In this file, PortNumbers::operator() looks a name up in its m_known cache. On a miss it asks m_ports.iGetPortIDFromName for the number and caches the result. loadDay empties the working tables through session.localDb.ClearDatabases before it loads a day. Nothing is broken. The trouble is the names: type prefixes like i and str, and a PascalCase free function, clash with neighbours like find, insert and prepare. The ClearDatabases name is also misleading, since the method empties five tables inside one database. So portIdOf, portNameOf, buildPortDictionary and clearTables fit better.

I am doing plain renames rather than keeping the old names as forwarding aliases. Aliases would let the two styles live on side by side. That means every call site has to move together: this file, LiveDay::refresh, the benchmark, both test suites, and the declarations along with the doc comments that quote the old names. The default query argument and the trimming and -1 behaviour stay exactly as they are. The existing tests should pass unchanged apart from the names, which shows that the rename alters nothing else.